When the settings file can't be read, because it is cut short or has another root element, the store treats it as empty. The next write then replaces it, and whatever the user had saved is gone. When the settings path is a FIFO, a link to a device or a folder, reading and writing it should not block, loop or overwrite anything. A damaged file should be kept beside the original as `settings.xml.damaged`, only once. Each such case should raise exactly one notice naming the file. Pending values should wait and be written once a real file can be.

Today an unreadable settings file reads as empty. The existing test in this fixture pins that down: it shrinks the file to 20 bytes, expects a read to return the default, and expects the next write to start the file anew. That is fine for the reader, but it throws away the user's data without a trace. A file that lost only its last few bytes still holds almost every value in plain text, and the next flush erases it. Nothing tells the user this happened. I also doubt the read path copes with a path that is not a regular file. A FIFO could block the open or the read, and a link to `/dev/zero` could be read without end. That part of the settings code still needs a close look.

The file helpers now offer the pieces I need. `read_regular_file` opens without blocking, checks `S_ISREG` before reading, and enforces a size limit. `keep_aside` gives the damaged file a second name (`.damaged`, then `.damaged-2` and so on) by a hard link, or by a copy where links fail. It leaves the original path untouched, so a later atomic replacement of `settings.xml` leaves the kept file whole. I prefer this to renaming the bad file away before writing. A link or copy keeps the file in place until the new one replaces it, and one call covers both the link and the copy case. The settings store itself has to use these: read through the regular-file check, and keep the damaged file aside before its first replacement. It also has to post a notice through the notice record, and it must remember that it already did both so they happen once.

In this test file, `SetUp` clears the notice record so every test counts only its own notices. I include the notice and file headers, plus `sys/stat.h` for `mkfifo`. I also reword the comment on the old 20-byte test, since the damaged file is now kept aside rather than simply lost.

The tests should pin down a few things. First, a parameterised test copies `truncated.xml` and `other_root.xml` from `QB_TEST_DATA/settings`, and those two data files still have to be added. It reads, writes and flushes twice, using a non-ASCII section name. Then it checks that `settings.xml.damaged` holds exactly the original bytes, that no `.damaged-2` appears, that exactly one notice mentions the file, and that the last value reads back. The second write matters because keeping the file aside on every flush would turn the newly written good file into a second "damaged" copy.

Second, a test writes three values, flushes, and trims the last 5 bytes off the file. After the next write, the kept file must equal the trimmed bytes and still contain each `name" value="n` pair. That shows the user's values really survive. The one notice must also name the `.damaged` path, so the user knows where to look.

Third, a parameterised test covers what is not a file: a FIFO, a symlink to `/dev/zero`, and a folder. A read returns the default, and the flush returns false. The path's `symlink_status` type must be unchanged, so nothing was replaced or followed into a write, and there must be one notice even though both the read and the flush hit the path. Once the path is removed, a flush with no new write must succeed and the value must read back. The pending value is kept, not dropped.